When the server fills up with connections that never log in, it turns away every new connection, and a judge trying to connect can be among those refused. A flood of stray or idle connections should never keep a judge out of the contest. The console should also not get a line for every connection it drops.

Today max_connections caps judges and not-yet-logged-in connections together. Once m_connections.size() reaches it, accept() prints a "refused a connection" line and closes the newcomer. Idle sockets therefore lock out real judges until line_timeout clears them, and each refusal adds a console line. I'm replacing the option with max_waiting_logins, which counts only connections that have not logged in. When that count is full, the oldest waiting connection is closed and the new one gets in, so the newest arrival, which may be a judge, is always admitted. Judges who have logged in are never counted and never closed to make room.

I'll keep the waiting connections in a queue ordered by arrival. Connections that log in or close also have to leave that queue, which is in the connection-handling code still to write. Once the waiting queue is full, closing the oldest runs on every accept, so the close messages are gathered into one line reported about a second later, and any pending count is reported at stop. I'm also tightening the Output comment: a writer must never block the caller. The test opens a thousand idle connections and checks that a judge still gets in.